When a TCP connect fails because the wait timed out or was interrupted, the client keeps no reason, so users see no explanation of why the connection failed. The error should say "timed out" or "interrupted", but must not replace a real error the socket already reported.

Right now `TVardosComm::ConnectTcp` waits in `WaitConnect`, sets the idle timer mode, and calls `client_->Disconnect()` when the wait fails. If the socket never reported an error, because our timer ran out or the wait was cut short, `last_error_` probably stays empty, and whatever shows the failure has nothing to say. I'll give `TMyTCPClient` a `GiveUp(why)` method. It disconnects and then fills `last_error_` only if it is still empty. Writing the error from `TVardosComm` would mean reaching into the client's state, and it could overwrite a real socket error such as a refusal that came in before the wait stopped.

The reason depends on `timed_out_`. A timeout uses `SocketErrorText({ErrorKind::kTimedOut})`, so it reads the same as a timeout reported by the socket. That needs the `platform/system_error.h` include. Any other stop gets "přerušeno". Tests should check three cases: a timeout with no socket error gives the timeout text, an interrupted wait gives "přerušeno", and a refusal keeps the socket's own message.